The fields that grid columns edit (amount, text, date and so on) are kept by the on-screen view rather than by the grid itself. A grid laid out before it has a control, or whose content is later replaced, can therefore lose them. The column fields should belong to the grid, so that wage-sheet amount columns keep their editing rules however the grid is built.

Right now LayOut makes every column from 1 to last a two-decimal Number column. It then gives each one an Amount field, captioned 合计 for the last column and items[c - 1] for the others, through the free helper in grid_fields.h. The view class holds the fields in its own map plus a default, so the helper probably has to reach the view attached to the model, and it likely does nothing when there is none. That ties editing rules to whether a control exists, which is the wrong place for them.

I'm moving the fields onto the grid model: a per-column map plus a default, kept outside the content so that ReplaceContent and TakeContent leave them alone. Here that means calling the model's own SetColumnField and dropping the grid_fields.h include. The voucher, claim and gallery setups, the GridView tests and the control-table test all need the same switch to member calls. A model test should check three things. A model with no control keeps its fields. A column with no field of its own falls back to the default. A later call wins, and the result survives replacing and taking the content.